When the owner of the output window fills the list itself, for example to show the stack or event lines, the page buttons still highlight whichever page was selected before, so the visible content and the highlighted tab disagree. Also, switching pages appends the new page's lines to whatever the previous page left in the list instead of replacing them. Pages should show only their own lines, and the owner should be able to mark which page its content belongs to.

At the moment SelectPage records the new current_page, invalidates the old and new page buttons so they redraw with the right highlight, and then calls FillPage. FillPage finds the matching entry in g_fills and calls its fill routine on o->list. It never clears the list first, so lines from the previous page stay in front of the new page's lines. The fix for that is to send LB_RESETCONTENT just before calling the fill routine. I am only clearing when a fill routine actually exists, so a page without one leaves the list as it is.

For an owner that fills the list directly, I want to update the highlight without calling a fill routine, because that would clear or duplicate what it just wrote. So I am moving the current_page bookkeeping and button invalidation out of SelectPage into a small helper. SelectPage will call it, and so will a new exported OutputShowPage. OutputShowPage does nothing when g_output is null. The header needs the declaration. A test should check three things: switching between two filled pages leaves only the second page's lines; OutputShowPage changes the highlighted button and keeps the list contents; and OutputShowPage is harmless before the window exists.